Two EXPECT_EQ assertions in the record-encoding test run past the project's line-length limit, which makes the file fail the formatter's check. The other test files have the same problem. The tests should be reformatted to the project's style with no change in behaviour, so the formatter check passes and the code stays easy to read.

In WorkedEncodingOfAnEventAndItsHeader, the event check and the header check each place the call and the whole expected hex string on one line. Together they exceed the column limit the formatter enforces. Only layout is at fault. The byte strings are the worked example of how an event and its header encode, so they must stay exactly as they are. I break each assertion after the first argument and align the expected string under it, which is how the formatter wraps it. I don't split the string literal with adjacent-string concatenation: that would make the byte sequence harder to compare by eye, and it is more than the formatter needs.

This is a pass over the whole project, not this file alone. The surface tests have the same problem and need the same fix, and in places the formatter pulls wrapped calls back onto one line where they fit. No new test is needed. The existing tests have to keep passing with identical expectations, and the formatter check should come back clean.